The scoreboard keyboard gives the operator no sign of what it has done. Ctrl+Z and Ctrl+Y undo or redo silently. An undo that puts the clock back into its running state sets it going again without warning. A score that the game refuses, because it would go over the maximum or below zero, is simply dropped, and nothing says why. With whole-score entry, a half-typed score stays pending for as long as the operator leaves it and then lands on a stale entry. The operator needs to read on the board, and for undos also in the window title, what happened. An undo that would restart the clock should ask for a second Ctrl+Z. Whole-score entry should also follow the settings, and so should the option of showing hints only while the audience display is on.

Right now the Ctrl+Z and Ctrl+Y shortcuts call m_history.undo() and m_history.redo() directly, so the operator gets no feedback at all. updateTitle only ever adds the save problem to the title. The hints overlay shows focus, typed text and Caps Lock, but it has no line for notices. setOperatorHints is only turned on or off from outside, and neither the OperatorHints mode nor the audience state is consulted.

The main cause is that GameHistory keeps its states to itself. Before running an undo I cannot tell whether it will start the clock. I could add an inspection API to GameHistory, but the history already emits performing and performed. I would rather record, for each QUndoCommand on the stack, the GameState before the action and whether the action touched the clock. I key the record by command pointer, and the top of the stack before and after performing tells me whether a new command was pushed. If the action merged into the previous command, I OR its clockAction into the existing record. Pointers to dropped commands could pile up, so once the map grows past 2 × GameHistory::Depth I prune it down to what the stack still holds.

undo() then checks the next command. If that command was a clock action, the clock was running before it, and the clock is stopped now, then undoing will restart the clock. In that case the first press only sets m_confirming, starts m_undoConfirm and shows "Ctrl+Z again starts the clock from …". To show that time I project the clock forward from before.clockMs by the run since runStartMs, counting up or down and clamping at zero, then format it with ClockFace digits so it matches the face. A second Ctrl+Z for the same command before the timer fires performs the undo. Both undo and redo compare the game state before and after the step. For each score that changed I name the team and section with old and new values ("blank" for none), and I report whether the clock started, stopped or was set. If nothing readable changed I fall back to the command's text. These notices also go into the title, because the hints may be hidden.

All notices share one showNotice, which clears itself after a timer. The hints overlay gets the current notice again when it is recreated. The timers are single-shot. Their intervals go through setTimeouts so tests don't wait seconds. The entry timer runs only while whole-score entry has pending text. When it fires it discards the entry, says what was dropped and refreshes the hints. updateHints starts or stops it on every key, ahead of its early return for hidden hints, so the expiry works even without the overlay.

applySettings has to reconfigure the score entry when WholeScoreEntry flips, and a half-typed entry must be discarded at that point rather than reinterpreted. It also re-evaluates the hints through setAudienceShown. The constructor initialises all of this and starts with the audience hidden. Elsewhere, the shortcuts have to route through undo() and redo(), and scoreKey has to report refusals and out-of-range additions. The header needs the timers, the map and the new accessors. Something presumably has to call setAudienceShown when F2 toggles the display, and that still needs checking.

Tests should cover the scores typed in both entry modes with the exact "Not taken" lines, including over 99 and below 0. They should check that the undo notice names the change and that an undo restarting the clock needs two presses and times out back to needing them again. They should also cover entry expiry with short timeouts and hint visibility for each mode with the audience on and off.